The ingredient reader still misreads some lines people actually write. "Для соуса: сливки — 200 мл, жирные" should give сливки, 200, мл, with the trailing note after the comma ignored. "Соль, мелко молотая" should give one product, not two. In the intake dialog, clearing a line's unit cell should not count as a new unit: the cell should not be bold, and the "Новых продуктов и единиц" count should drop. Otherwise people have to clean up bogus products and units by hand.

parseProducts already handles a section prefix such as "Для теста:" and splits comma lists like "соль, черный перец - по вкусу" into two products. The comma split is probably too eager, though. A descriptive tail after the amount and unit ("200 мл, жирные") probably spoils the unit or the product. A preparation note after a name ("Соль, мелко молотая") probably becomes a second product. I can't just stop splitting on commas, because the two-spice line must still give two entries with "по вкусу". The split should probably happen only when the pieces share a trailing amount clause. A comma piece that is an adjective or participle phrase, such as "мелко нарезанная" or "жирные", should be treated as a note and dropped. The existing "петрушка, мелко нарезанная — 1 пучок" case shows that notes between the name and the dash already work, so I'll extend the same idea to a note after the unit and to a line with no amount at all.

In the intake dialog, the code that bolds cells and counts new names probably looks up every unit cell against the known units, and an empty string is not among them. An empty unit should count as "no unit", not as a new one. Then the bold and the count both follow from it, and the count recomputes on every edit. The tests should pin down these points: the сливки line under a "Для соуса:" prefix; exactly one product for "Соль, мелко молотая"; the two-spice split still working; and, after a unit cell is cleared, a non-bold cell with the notice going from 6 to 5.